No test checks what exporting the task list as HTML does when a file operation fails partway, for example when the disk is full, read-only or gives an I/O error. We need to know that the user's existing page is never left half-written, that no stray temporary file is left in the folder, that the user is told exactly what failed and that nothing was exported, and that a retry afterwards works. Each step of the export should be failed one at a time, with the expected result pinned down for every step.

The task-list export reads the HTML template, then writes the page through a temporary file beside the target and renames it into place. The existing tests in this file cover exports that succeed, including over an existing file once the user agrees to replace it. No test makes a step fail. The test helpers are gaining a fault hook (`FileFaults`), recording of file calls (`RecordFileSteps`), and a rotating set of drive errors (`DriveError`) so that every operation's steps can be failed in turn. This export should get such a fault table.

I first run the export once over an existing page holding "mine", answering Yes to the replace question, and record the steps and the bytes written. I assert the exact sequence: Open and Read for the template, then Open, Write, Flush, Sync, Close, Rename, Sync for the page. If the code changes its steps, this assert fails loudly, so the table never quietly stops covering a step. Then, for each index, I arm that step's nth call with an errno taken in turn from ENOSPC, EIO, EROFS and EACCES, and run the export again over a fresh "mine".

The expectations split three ways. A failure in the first two steps should give the "template file could not be read" message with the template path and "Nothing was exported." A failure in any later step before the last should give "The file could not be written" with the page path, `platform::FileErrorText` of the errno, and the same closing line. In both cases the page still holds "mine", the documents folder holds only list.html (hidden files included, so a leftover temp file is caught), and the shell is not asked to open anything. The final Sync comes after the Rename, so by then the page is already in place. I expect that case to count as success: the new bytes are in the page, only the replace question is asked, and the page is opened. The exact message count for each case is worth pinning, since an extra or missing prompt is a real regression.

Finally, after each fault I export once more with nothing armed. The page should then hold the written bytes and be opened, which shows a failure leaves nothing behind that blocks the next try. `SCOPED_TRACE` with the step's description makes any failure point to the step that broke.